The vector paths of the HSB colour filter hand their loop position back to the caller through a reference parameter that the loop reads and writes on every step. A reference like that can make the compiler keep the counter in memory instead of a register, which costs time in a hot per-row loop, and it hides how far each path actually got. I want each vector path to report where it stopped in a way the compiler can keep in a register, matching what is being done for the blur's AVX2 convolution, with every pixel's output unchanged.

Today hsbRowVector starts i at zero and passes it by reference to hsbAvx512 or hsbAvx2, then to hsbSse2 when SSE2 is enabled, and finishes with a scalar loop over hsbPixel. Each helper advances i directly: SSE2 four pixels per step, AVX2 eight, AVX-512 sixteen with a masked tail that sets i to n. The next stage continues from wherever the last one left i.

The cost comes from the reference. The AVX helpers carry a target attribute and are called through a runtime check, so they probably do not inline into the caller, and the counter has to live in the caller's memory. Inside the loop every store goes through a uint32_t pointer, and uint32_t may alias int, so the compiler probably has to assume a store to row can change i and reload it on each pass. Taking i by value and returning the final position removes that: the counter becomes a local the compiler can keep in a register, and the caller only sees the result once.

I could copy i into a local at the top of each helper and write it back at the end, but that keeps the out-parameter and is easy to forget in the next helper someone writes. Returning the index makes the hand-off visible at each call site, and it matches the change going into convolveAvx2 in the blur code, so the two filters follow one convention.

All three call sites in hsbRowVector have to assign the returned value to i. Forgetting one would not be caught by the compiler: the next stage would begin again at the old position and run the filter a second time over pixels already filtered, and an HSB adjustment applied twice gives a different colour. The chaining still has to work: after AVX2 leaves fewer than eight pixels, SSE2 may take four more, and the scalar loop picks up what is left; after AVX-512, i equals n and the later loops do nothing. Rows shorter than a vector, including n of zero, have to skip straight through every vector loop.

A test should filter rows of every length from zero up past a few multiples of sixteen, for each SetHue and Bright combination, and compare each pixel against hsbPixel applied on its own. It should run with AVX-512, AVX2 and SSE2-only dispatch where the machine allows, so that every hand-off between stages is checked and a pixel processed twice or skipped shows up as a mismatch.